In the raster stream header, the usage example's read loop cramps a long call onto one line under a bare for. Also, the block-size comment sits right after the example, so it reads as part of it. Make the example clearer and move that constant where it isn't mistaken for part of the usage notes.

The usage comment above raster_stream shows a loop that calls raster_stream_read with std::min(band, header.height - y) inlined as the count argument, all on one line under an unbraced for. It is hard to scan, and the ellipsis error handling makes the missing braces easy to misread. Right below the example, with no blank line, comes the comment and definition of RASTER_STREAM_BLOCK_BYTES. That makes it look like one more line of the example rather than a separate declaration.

I want to give the loop braces and pull the count into a named const int32_t, so the band clamp at the last rows is visible on its own line. I also want to move the block-size constant after the struct. There it stands apart from the example, next to the declarations it relates to, and keeps its value of 64 * 1024. This is a comment and ordering change only. The constant is namespace-level constexpr, so its position within the header does not affect users as long as nothing above the struct uses it. That still needs a quick check, including the struct's own fields, before I move it. There is no behaviour to test beyond the header still compiling.